The benchmarks for slow parser inputs miss two cases. A document type whose attribute defaults declare namespaces (xmlns:…) makes every bare element deliver those declarations, and they go to the reader separately from ordinary defaulted attributes. Nothing times this. The XML property list reader's first pass over the markup can also revisit the rest of the text from each of many run-together tags, such as "<date " or "<array/", which is quadratic. I want benchmarks that show each of these costs time at most in proportion to input length, plus a sound-list reference to compare against.

This file holds inputs meant to be slow for the parsers under the URL loading system. Each benchmark reports a fitted complexity that must stay "N". BM_XMLDeclaredDefaults already covers declared attribute defaults: it declares maxAttributesPerElement defaults for e and then repeats "<e/>". The defaults it declares are plain CDATA attributes, though. When a default is an xmlns:pN declaration, the reader hands it over as a namespace mapping and not among the defaulted attributes. So the bound on defaulted attributes per document probably never saw those declarations. The parser now counts them against the same bound. I want a benchmark with the same shape, BM_XMLNamespaceDefaults, that swaps the declared attributes for "xmlns:p<i>" with value "urn:<i>". Its time should level off like the plain one does. It uses the same range and the same parseRepeatedly helper.

The property list side is a new parser for this file, so it needs an include for NSPropertyListSerialization. Before the parser runs, the reader scans the text for two things: container depth, and whether every <date> really holds a date. The old nesting check jumps from '<' to '<'. At each array or dict tag it calls find('>') on the whole remainder. With "<array/" repeated and a single '>' at the very end, every one of those searches runs to the end, which is quadratic. The date check starts from each "<date" in a similar way, and it probably also looks across the rest of the text whenever a tag never closes. That check is being replaced by one pass that reads the markup the way the parser does.

I will add readPropertyListRepeatedly, which wraps the list in NSData, calls propertyListWithData with no options, and sets the complexity N to range(0). Three benchmarks use it, with input sizes from 64 KiB to 4 MiB. BM_PropertyListRunTogetherDates fills an array with "<date " and ends it with one real date. BM_PropertyListRunTogetherArrays repeats "<array/" and ends with a single '>'. Both of these lists are refused, so what they time is how long refusal takes, and a single pass should make that linear. I picked byte counts over tag counts for the range so that all three benchmarks sit on the same axis.

The third, BM_PropertyListDates, is the reference. It builds a sound array of dates, and each date follows a comment that contains "<date>". The comment matters because the new pass has to skip comments the way the parser does. If it wrongly checked the text in the comment, a correct list would be refused and this benchmark would time a refusal, not a full read. Its timing gives a baseline for the cost of reading a list whole, next to the two pathological inputs.

Correctness lives in the unit tests, which cover comments, CDATA, instructions, depth inside comments, and the run-together inputs that must still be refused. These benchmarks only pin down growth, and the reported BigO must come out as N and not N^2.